When a front end changes a password at several destinations, each host answers its own request. Today the owner's hook gets one change event per destination. It should get one event for the whole operation, naming every destination that answered, so that one change is heard of once. A verdict after which the front end asks no other host should still be delivered without waiting.

Today the Event struct in this header describes a change with one destination per event. OnChange builds one event per host answer, and each is spooled and delivered on its own, so an operation that reaches three hosts notifies three times. The header only says that "id" is unique and that "operation" is the gateway's session id. Nothing tells delivery that several events belong together or how many to expect. I add a parts count to Event, set only when there is an operation id and 2 or more requests. Its text is written into the JSON. Delivery works from the spooled text, not from the struct, so I declare GroupOf to read that text back. It keys on operation plus user, to avoid two users sharing a session being merged. MergedEvent appends every part's destinations to the first part's event.

The tricky case is when the first answer is the user ID or current password being wrong. The front end then asks no other host, and waiting the gather window would only delay the news. GroupOf flags that case (the two host-status codes) so the sink can deliver at once. Tests should pin down several things. All parts present means delivery at once. A lone spares-the-rest part goes at once. An incomplete group waits gatherWindow. A late part goes alone. Malformed JSON or parts below 2 gives an empty key. MergedEvent keeps the first event's fields and its destination order.